The decimal separator used to read and write numbers currently belongs to the catalogue location, not to the calculation. That ties the user's number format to the catalogue. A saved design opened from a file does not clearly continue in the user's own separator. Every reading and writing of numbers should follow one separator that travels with the calculation. That covers saving, opening, screen refreshes and drawings. An opened design should go on in the user's locale, just as typed entries do.

Today `entriesOf`, `saveDesign` and `openDesign` all pass `context.catalogue.decimalSeparator` into `designFileOf` and `savedSummaryWarning`. The refresh code on other screens and the drawing source do the same. The calculation itself has no notion of a separator, so the catalogue carries it. Once `Calculation` holds its own separator, constructed with "." by default, these call sites should ask `context.calculation.decimalSeparator()` instead. I could keep the catalogue field and copy it into the calculation. That would still leave two places to agree, so the calculation is the single owner.

The subtle case is `openDesign`. The replayed calculation probably comes back carrying the file's separator, since the replay reads the file's numbers. Moving it straight into `context.calculation` would switch the user's separator to the file's. So before the move I set the replay to the separator of the calculation it replaces, via `useDecimalSeparator`. I also read `sep` only after the move, so it comes from the new calculation, which now has the user's separator. `savedEntries` then becomes the baseline in that same separator, so a freshly opened design is not flagged as changed. A test should open a design saved with "," under a "." user. It should check that the entries, the summary warning and the later typed numbers all use ".", and that the design reads as unchanged straight after opening.